The interrupted-tool test that checks leftovers are put back or reported, and never counted as freed, builds folders with a lot of files for each case. That is probably heavier than it needs to be. The file count should be smaller, while the test still catches the tool partway through its work.

For every case, WhatTheToolLeftIsPutBackOrSaidAndNeverCounted writes two folders, base + "/keep" and base + "/rm", each holding 3000 "entry " files. Later it loops over indices 0 to 2999 under rest + "/f" + i and uses lstat to add each file to either freed or left. The two numbers are separate literals. If I lower only the writer count, the loop goes past the last file, those lstat calls fail, and the freed/left split no longer lines up with what was written. I lower both folders and the loop bound to 2500 together.

I could pull the count into a shared constant. But it is used in only a few places in this one test, so matching literals keep the change small. The main risk is that with fewer files the tool might finish before it is interrupted, and then the leftover checks would test nothing. 2500 should probably still be enough to stop it mid-run, but I need to confirm that. Whatever else depends on these folder sizes also needs a check.